Choosing "Formula..." on a snapshot cell and confirming the sheet wipes that cell's alert settings. It also replaces its colour rules with blank defaults, so a Net cell loses its green and red. Only the formula, labels, format, decimals and alignment should be taken over. Colour rules should carry over only when the user actually set some, and alerts should stay untouched.

Today the kFormula command in CSnapshotWidget::RunCommand runs the property sheet on a fresh temporary CSsCell and then calls TakeSettingsOf on the real cell. That copies Decimals, every alert field (the true/false colours and texts, the waves, the notify flags, AutoReset, CustomAlerts) and the colour rules, and then calls SetFormula. Since the temporary cell starts out as a new cell, its alert settings and colour rules are probably just defaults. Copying them wholesale overwrites whatever the user had configured on the real cell. For Net, that means its green and red colouring is lost.

I don't want to copy less from the sheet wholesale. Instead I'll drop the alert copying and keep copying Decimals, because a "Decimal" format would otherwise show the cell's old precision. Colour rules are copied only when the source has them and HasRulesOrOwnColours() is true. I'll rename the function to TakeFormulaOf so it stops promising everything, and update the header comment and the caller. A test should check that alerts survive, that Net keeps its colours when the sheet's colours are left untouched, and that edited rules do carry over.